Every gauge module builds its element tables by hand. Each one spells out every field of string, icon, slider, sprite, needle and static-image elements, including the host-owned padding, and each declares its own small helper to wrap a token in a module variable. This gauge's file repeats the same boilerplate, so a layout change or a wrong default has to be found and fixed in many places. The gauge's tables should be built through the shared element builders the other gauges now use, and what the host reads must stay exactly the same.

Today this file declares its own `variable(int32_t)` helper, which builds `ModuleVariable{token, {}, 0, {}}`, and spells out `kNone` as a literal. The local `readout`, `icon`, `slider` and `sprite` functions each start from a value-initialised element and assign fields one at a time. `readout` copies "Quartz" into `font_face` in a loop and sets weight 501, charset 1, text format 37, the box, colour and char count. `sprite` copies three `Motion` values into nine fields and sets `texture_scale` to 1.0f twice and `texture_words` from `word0`/`word1`. The roll-scale needle and the background use designated initialisers that list every host-owned block, and the mouse area table is three raw rows.

The problem is duplication, not behaviour. The other gauges carry the same field-by-field code and their own copies of the token wrapper, and they are moving to shared builders: `variable`, `string_element`, `icon_element`, `slider_element`, `sprite_element`, `needle_element` and `static_element`. If this file keeps its local `variable`, it probably collides with the shared one, so the local one goes. `kNone` becomes `variable()` with no argument. I still need to check that the shared `variable` has a default token of 0 and can be used in a constexpr context.

I am keeping the thin local wrappers instead of calling the builders at every site. Each wrapper still fixes what is constant for this gauge: `failures_a` for readouts and sprites, `failures_b` for sliders, the `kWindow`/`kFaceCentre` geometry for sprites, and the 0x7 flags for strings. So each wrapper body shrinks to one builder call, and the element definitions further down that call the wrappers stay as they are. The slider passes `{x, callback_x}` with a scale of 1.0, matching today's `scale_x`/`scale_y`. The sprite builder takes a source/callback pair and a separate scale, so my three-field struct only feeds it. I am renaming that struct to `ScaledMotion`, probably because the shared header now has a type named `Motion` for the two-field pair. `kSphereY` and `kSphereAngle` change type with it.

There are a few edge cases in the defaults. The readout passes `{"Quartz", 501}` as a font. The builder must still produce charset 1 and text format 37, because nothing here sets them any more, and I need to check that. The sprite builder must set both texture scales to 1.0f, as this code does now. The roll-scale needle passes `{128, 0}` as its reference point. The calibration table, its row count and the rate limit must stay null or zero, as the designated initialiser sets them now. The background must keep a null image. The `mouse_areas` rows must still read as a parent area with rectangle 0,0,0,0, -1 in the third field and help id 0xAB0D, then the end-of-parent and end-of-list rows with everything else zero. I need to confirm that `parent_area(0, 0, 0, 0, 0xAB0D)` fills the -1.

Nothing else in this file should change. The update routine, the callbacks, the failure rows and the element chain order stay as they are, and the other gauges are being moved onto the same builders at the same time. The shared header needs to declare every builder I call. I should also check that `sprite(4010, ...)` still passes `{kNone, nullptr, 0.0}` for x, which now means a `ScaledMotion` instead of a `Motion`.

The test to pin down is layout equality. For this gauge, the bytes of each element the host reads should be identical before and after: every string, icon, slider, sprite and needle element, the background and the mouse area table. I would pay most attention to the string element's charset and format, the sprite's texture scales and words, the needle's reference point, and the -1 in the parent mouse area.